The test where UI input opens a modal loop runs its server on the real clock, so its timing depends on the machine. It should run under the virtual clock, and it should fail if the server it starts is not actually virtual.

Today UiInputThatOpensAModalLoopIsAnsweredWhenThatLoopIsIdle connects and creates an object. It sends "modal", expects a null answer from inside the modal loop, checks that "state" reports nested, and ends the loop. Nothing picks the clock. The server that connect() starts presumably reads QBX_VIRTUAL_CLOCK from the environment it inherits. So I set that variable, overwriting any old value, before connect() instead of adding a launch option. The fixture's TearDown has to unset it so later tests in the process do not inherit it.

Setting the variable alone proves nothing if the server ignores it. So the test counter's "state" reply gains a "virtual" field from loop->isVirtual(). The test asserts it is true right after create(), before the modal step. The existing expectations about nested state and the null answer stay as they are.